When the downloader's display goes away, the process can no longer turn its event loop, so it cannot wait for its slow background steps (posting reports, saving state) before exiting. The wanted outcome is a bounded, blocking wait for those steps, so the run's last effects still happen and the process exits anyway if they take too long.

TSlowSteps runs queued jobs on its own thread. Work pops a job from m_jobs under m_mutex, runs the step outside the lock, then hands the continuation to Deliver for the event loop. Idle counts m_outstanding, which only drops once continuations are delivered, and that needs a turning loop. An ending that cannot turn the loop therefore has nothing reliable to wait on. An empty m_jobs is not enough either, because the last step may already be popped and still running.

I will set m_busy under the lock when a job is popped. After Deliver, I clear it under the lock and call notify_all on a new condition variable, m_ran. WaitForSteps waits on m_ran with wait_for and the predicate "m_jobs is empty and m_busy is false", so it returns true at once when nothing is pending and false when the limit passes first. Continuations are not delivered during this wait, and the header says so. A step that throws still reaches the reset, because the try/catch wraps only the step. Tests should pin down four things: the wait returns after a slow step finishes, it returns false past the limit, it returns true immediately when no step was asked, and it does not return early while a step runs with an empty queue.